The bridge's shared state struct is called `Station`, and it sits in the `linkwell::station` namespace, the same word that names the status-line module. Code that takes `Station& s` reads as if it were about the radio station or that module, when it is really the whole bridge's state. I want every function that takes this state to say plainly that it works on the bridge's state, so a reader of any module's signatures can tell what is passed around. Behaviour must not change at all.

Today the status-line functions take a `Station`: `StatusText`, `StartNote`, the internal `Doubtful`, `DrawStatus`, `RedrawStatusIfChanged`, `NoteOnStatusLine`, `ShowWaitingForMixW` and `NoteTraceStopped`. Their bodies reach into `s.kept`, `s.link`, `s.rig`, `s.form` and `s.statusDrawn`. That is the shared state of the whole bridge, not anything about a station. Having the type carry the same name as the `linkwell::station` namespace makes signatures like `station::StatusText(const Station&)` confusing. I am renaming the type to `BridgeState` rather than renaming the namespace. The namespace correctly names the status-line module. Only the type's name is misleading.

This is a pure rename. The bodies stay exactly as they are, and the fields they touch and the order of checks in `StatusText` are unchanged. Constness stays the same: `StatusText`, `StartNote` and `Doubtful` keep `const`, and the drawing functions keep a mutable reference. The header declarations for this module have to change in step.

The same parameter type appears in the to_logger32 declarations (`PushMixWToLogger32`, `ForceFreqText`, `RecordForLogging` and others), in the kept-file functions (`FileRecord`, `InDoubt`, `UpdateFile`, the inline `LeftoverCount`, `MovedAsideTo`, `UnsavedCount`), and in the Logger32-text handling (`Macro`, `QsoData`, `SwitchMode`, `RecordSteps`, `OnLogger32Text`). All of them move together. The struct's own definition and any remaining users, such as `mixw::Object`, window procedures and tests, still need a search so nothing is left on the old name. I could keep a temporary `using Station = BridgeState;` alias, but it would keep the confusion alive. A clean break lets the compiler find every stray use.

Nothing new needs testing. The existing status-line tests should keep passing unchanged apart from the type name, and a successful build confirms the rename is complete.